When the graphics manager shuts down, its resource managers are destroyed in the wrong order: 3-D sprite sets and sprite sets go before textures. They should go in the expected sequence (models, textures, sprite sets, 3-D sprite sets), all before the device is released, so shutdown behaves predictably.

The destructor of CGraphMan first calls WaitForLoaders and clears the load target. It then deletes the resource managers before it releases m_pd3dDevice. The current order is m_pGeomMan, m_pSprite3DMan, m_pSpriteMan, m_pTexMan. The comment above them only says the managers are deleted by their own code before the device goes. It says nothing about the order among them, and the order in the code does not match the one we expect: models, textures, sprite sets, 3-D sprite sets. I will delete m_pTexMan right after geometry, then m_pSpriteMan, then m_pSprite3DMan. I will also rewrite the comment so it states that order. Then the next person who edits this will not reorder it by accident.

Geometry still goes first. The device release still comes last and keeps its null check. Every pointer is still nulled after delete. I only move lines, so nothing else in this function changes. I still need to look at whether the sprite managers' destructors touch textures through m_pTexMan or through handles they hold. If they do, deleting textures earlier could leave them pointing at freed data. I also need to check the construction order, to see whether anything there assumes the old teardown. A test should build all four managers, destroy CGraphMan, and record the order in which the managers are torn down. It should confirm that they all go before the device is released.